Vorlane has no way to see the rendered page while editing. Today, checking how markup looks means leaving the editor for a separate preview. Users want a live preview pane beside the editor that re-renders as they type. It should be toggled from the menus, with an option for the preview to follow the caret. Its shown state and width should be remembered between sessions. Links in the preview should open the linked local page. Start-up must stay fast when the pane is stored closed, and typing in large files must stay responsive with the pane open.

Right now buildLayout puts the toolbar and a vertical editorSplitter_ (the rich edit, and the check panel when it is made) straight into the body layout. There is nowhere to dock anything beside the editor. I want to wrap editorSplitter_ in a horizontal splitter, LivePreviewSplitter, and add that to the body with the same stretch factor. The pane then sits to the right of both the editor and the check panel, and its width can be dragged. Creating the pane eagerly would cost start-up time, because it pulls in a web engine. So LivePreviewPane stays null until it is first shown, and the splitter holds only the editor until then. That means every use has to guard against the null pointer. SetDocumentName, for example, passes the path to the pane only if the pane exists, and passes an empty string for kUntitled so relative links have no bogus base.

The pane's stored state is restored in FormActivate, after runStartup and in its own runGuarded call, so a failure in the preview cannot break the start-up sequence. The width is stored in FormClose beside the other geometry settings. The helpers for this (restoreLivePreview, showLivePreview, openLinkedPage, storeLivePreviewWidth) and the two menu click slots still need writing. When the pane is created later, showLivePreview has to give it the current document path, because SetDocumentName skipped it while the pane was null.

The tests need the web engine module folder pointed at the build directory. The benchmarks should measure start-up with the pane stored closed and typing near the middle of a 10 MB page with the pane open. Edit-to-render latency should be reported only, with no target.